The xlsx readers still go through QXmlStreamReader, turning every namespace URI, element name and attribute into UTF-16 text, though the parts are UTF-8. Workbook and relationship parts should be read straight from the UTF-8 bytes. The leftover UTF-16 path in the XML namespace helpers should then go away.

Today the namespace header has two overloads of classifyXmlNamespace, one for QStringView and one for std::string_view in UTF-8. Its comment says the known URIs are ASCII so they can be compared both with UTF-8 bytes and with UTF-16 text. The QStringView overload has probably served the UTF-16 path, such as XlsxPartReader::elementNamespace. The xlsx readers are moving to a byte-oriented SAX parser: the workbook handler gets XmlNamespace values and std::string_view names directly. The relationship type classification now strips the prefix with starts_with on std::string_view rather than QLatin1String. With that, the UTF-16 overload can be dropped instead of kept around unused.

This header then includes QtGlobal, for quint8, instead of QStringView, and the comment mentions UTF-8 only. I still need to grep for any remaining QStringView callers, such as other format readers or tests, since they would stop compiling. A test should check that every xml_uri constant, both transitional and strict, classifies to its namespace through the UTF-8 overload, and that an unknown URI does not match any of them.